The test sources have drifted from the project's formatting rules. In this test file, one include sits out of alphabetical order and a long single-line `if` with a wrapped body is hard to read. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

This is a formatting-only pass. The include of crowd_scene.h sits after the engine_api headers, which breaks the sorted order the other includes follow. It belongs right after audio_call_faults.h. In the SystemCallBlocks test that checks two setter threads writing without pause, the `if (!enough)` that appends to `starved` has its statement on the same line as the condition, and the string concatenation wraps awkwardly. I move the body onto its own indented line and realign the continuation under it. The condition, the message text and the order of calls stay exactly as they are.

The same formatter probably also reflows a `raceUntil` call and a `GTEST_SKIP` message in other test files, so I keep those edits equally mechanical. No test needs to change. The check is simply that the build and the existing tests behave as before, and that running the formatter again leaves the files unchanged.